When a single message is extracted, the row walk passes along the message key and a destination record, but the engine ignores both. The message table's rows go unread, so the extraction never receives the message's date, bodies, RTF, stream ranges, attachment keys, recipients, sender or details text. The engine should recognise the wanted message's row in the message table, fill the caller's record from it, and note that the message was found. Without this, single-message extraction has nothing to write out.

Right now OnTableRow discards both its messageKey and argument parameters. After it handles the tables it knows, it falls through with a comment saying the message table's rows are left to the features that read them. Nothing reads them. The wanted message therefore goes unrecognised and the record the extraction passed in stays empty. The row callback already forwards the key and argument, so the data reaches the engine. The engine just doesn't use it.

I want to match the row on the "Msg" table by the "N67b0" column. That column holds an 8-byte identifier, which I read big-endian and compare with the key cast to uint64_t. I'll put this in a small IdMatchesKey helper in the anonymous namespace. Any value whose length isn't exactly 8, or a column that is missing, counts as no match, so short or odd values can't yield a partial id. A messageKey of 0 means no message is wanted, and I skip the check in that case. On a match I set wantedMessageFound and pass the record to LoadMessageDetail. That function lives with ItemRecord and does the reset, the column copies and the sender choice, so the engine only has to find the row. LoadMessageDetail leaves a null item alone, which means a caller that passes no argument won't crash. I still need to confirm that wantedMessageFound is declared on CStoreEngine and reset before each walk. The callback keeps returning false, so the walk goes on as it did before.

Tests should cover several cases. A row whose N67b0 bytes equal the key fills the record and sets the flag. A different id leaves both untouched. A 7- or 9-byte value never matches. A key of 0 matches nothing. Keys with the high bit set should be checked for signed-to-unsigned equality.